Every test that compares a project enumeration such as `Severity` has to include `CompareByText.h` after the headers whose enumerations it prints. It then has to declare, by hand, a text comparison for each enumeration it uses. Forgetting one, or getting the include order wrong, gives worse failure output or a build error, and the same lines are copied across many test files. Several tests also use the same generic fixture names, such as `SectionFixture`, which makes them hard to tell apart and easy to clash. Including the header alone should be enough, and each fixture should have a distinct name.

Today this test file includes `CompareByText.h` with a comment saying it must come after the headers whose enumerations it prints. It then invokes `DUVUVED_COMPARE_BY_TEXT(duvuved::Severity)` so that `QCOMPARE` on a `Severity` prints readable text. The same pattern is repeated in the species manager test, the category set section test and others. Some of those invoke it for `WorkflowStep` as well, and the workflow rules test adds its own local `names` helper that turns steps into strings. Every file carries its own copy of knowledge that belongs in one place.

The cause is that the header only offers a macro, so each consumer has to know which enumerations it compares and has to order its includes to suit. I want the header to provide the text comparisons for the project's enumerations itself. A test then just includes it, with no per-file declarations and no ordering comment. That means the header has to include, or otherwise see, the declarations of `Severity` and `WorkflowStep`. I need to check that this pulls in nothing heavy or circular for the test targets. I also need to check that every test currently invoking the macro drops it, because a leftover invocation next to the header's own declaration would probably be a redefinition.

I could keep the macro and tidy the include order instead. But that leaves the burden on each test and the duplication in place. Providing the comparisons centrally is the simpler contract. The step-to-string helper has the same problem, so it moves into a shared test header, probably as a `stepNames` function in the test namespace. The workflow rules test then calls that helper and no longer defines its own `names`.

While I am in these files, the fixtures need distinct names. This file's `SectionFixture` becomes a catalog-specific name. The category set test's `SectionFixture` and the species manager test's `ManagerFixture` get names of their own as well. Anonymous namespaces keep them apart in normal builds. Still, the same generic name in several files makes failures and searches ambiguous, and it would probably collide if sources were ever compiled together. The rename is mechanical: the struct, its explicit constructor, which keeps its `SpeciesType::Fauna` default, and every local `f` in the test slots. Nothing about what the fixtures build changes. Each one still switches to English and creates its section or manager.

One edge case is the test that still needs a metatype for `AnalysisMode`. Its data-driven columns may have relied on something the old per-file setup made visible. So I declare `Q_DECLARE_METATYPE(duvuved::AnalysisMode)` explicitly there rather than assume the header covers it. I also need to look for any other test that compared these enumerations without the macro and may now change its failure output.

For testing, the suites themselves are the check. They must build with only the include and no per-file declarations. Every existing `QCOMPARE` on `f.toasts.severity()` against `Severity::Error` and similar values must still pass, and its failure messages must still show the enumerator's name. The workflow rules checks must give the same step lists through the shared helper as through the old local one. A full build of all test targets catches any missed macro invocation or fixture reference.